Walking a long paginated collection with the duplicate filter on (as `page --all` does) gets slower per item the longer the walk runs. Checking each new page for duplicates appears to cost the whole list held so far, not just the page, so long walks degrade badly. The cost of merging a page should depend only on that page. The filter must also stay correct after callers edit the list with append, insert, remove, setItems or removeAll. A later page must be judged against the items actually held, and removeAll must start the walk over cleanly.

The paginated data source already has a duplicate filter that looks held ids up in a set. The existing test shows a scan is avoided: comparisons stay under 20,000 for 3,000 items. That test counts comparisons, though, not hashing. My reading is that the set is probably rebuilt from the held items each time a page arrives. Then every page pays for everything held so far, and a walk of N pages costs about N²/2 page-lengths of hashing. A comparison count would never catch that, because rebuilding a hash set compares almost nothing.

The fix I want is to keep the set of held ids alive between pages and update it as items come and go. Merging a page then only hashes that page's items. Clearing and rebuilding the set lazily on each fetch is what the code already suggests. It is simpler, but it is exactly the cost I'm removing. Any lazy scheme that re-walks the held items per page has the same problem.

A persistent set only stays correct if every path that changes the items changes the set too. append and insert must add the new ids. remove must drop the removed item's id, so a later page carrying it is accepted again. setItems must replace the set wholesale. removeAll must clear it, and it should also reset the pagination scheme to its first page. One edge case needs a look: if the held list ever contains the same id twice, for example through insert or append bypassing the filter, then removing one copy must not forget the other. The set may need counts, or the removal has to check for a remaining copy. The edits should not touch the scheme or the error state, apart from removeAll resetting the scheme.

To measure hashing, I'll give the test's std::hash specialization for Counted a static call counter. The first test builds 400 pages of 10 distinct ids and walks them all. It expects 4,000 items and fewer than 20,000 hash calls. The per-held-items behaviour would hash about 800,000 times, while per-page work is a small multiple of 4,000, so the bound separates the two cleanly without being brittle about exact counts.

The second test pins the edits. It fetches 1, 2, 3, appends 4 and 5, inserts 0 at the front, then removes the item at index 2, which is 2. Next it checks three things: the items read 0, 1, 3, 4, 5; the scheme recorded only the one update from the fetch; and there is no last error. A page of 0, 2, 5, 6 must then add only 2 and 6. After setItems with 9, a page of 6 and 9 must add 6, since 6 is no longer held. After removeAll, the list and the scheme's updates are empty, and a page of 9 and 6 is taken whole. Small helpers that build numbered items from values, read values back, and fetch until the fetcher runs dry keep these readable.

Outside this file, a benchmark compares per-item time on a long walk against a short one. Its ratio should sit near 1 once merging costs only the page.